The built-in map can only list photos through the server. It cannot tell the page anything about a single photo, so a marker's tooltip has no name or preview to show. I want the page to be able to ask the local server for one photo by its record id. The answer should give the photo's name as the list shows it and a small PNG thumbnail, with a 404 when no such photo or thumbnail exists.

Today ServeMapPage takes only the folder and a ListIds callback. The page can expand or list cells, but it has nowhere to ask about one photo. I'll add two optional callbacks to ServeMapPage. One is a describer that returns a name and file path for an id, or nullopt. The other is a thumbnail maker that turns a path into PNG bytes, or an empty string. Both default to empty, so existing callers still compile. The catalogue belongs to the GUI thread, so the describer has to run there. I'll post it and wait with the same timeout the listing hand-off uses, checking in short slices so a stop isn't held up by a busy window. Making a thumbnail is slow and doesn't need the catalogue, so it runs on the server's thread. That is why the summary carries the full path and not just the name.

Edge cases to handle: an id that is missing, negative, non-numeric or larger than uint32; no callbacks given; and names that aren't valid UTF-8. Those names should be dumped with replacement marks rather than throwing. The caller that sets up the globals needs to pass real callbacks. A test should pin down that the describer runs on the GUI thread, the JSON body including the replaced bytes, the image/png content type, 404s for bad ids, and 403 without the token.